Programs started from a medium's menu can still reach the medium's own programs through PATH. A profile that writes "PATH=$X:$PATH" leaves an empty entry, which the shell reads as the current folder, and that folder is the medium. PATH may also hold ".", a relative folder, or a folder on the medium. Whatever the shell starts should find no program of the medium by name: not an installer, not the desktop's opener, and not the helpers the opener runs. An installer should still run with the medium as its current folder, but with that PATH cleaned. The opener should work from the user's home.

Separately, a desktop entry or KDE link that begins with a comment line should still be recognised as a link, so opening it never starts a program.

Today `FindInPath` walks PATH, skips empty and relative entries, and treats every absolute folder as acceptable. That check applies only to finding xdg-open. The environment handed to children keeps PATH as the user left it. xdg-open is a shell script that runs date, grep, sed, xprop, xdg-mime and more by name, and it is probably started from the medium as its current folder. So an empty entry or a "." in PATH lets the medium's copies of those helpers run. An installer script on the medium has the same exposure. There is a second gap as well: an absolute entry such as "<medium>/bin", or "<medium>/bin/.." written as a path back into the medium, passes `FindInPath`'s absolute-only test even though it points at the medium.

I want one cleaned search path that serves both purposes. It is the PATH used to look for xdg-open, and it is also the PATH every child receives. `ProgramSearchPath` builds it by handing PATH, or the shells' default "/usr/local/bin:/usr/bin:/bin" when PATH is unset, to `SafeSearchPath` along with the current folder. `FindInPath` then takes that string as a parameter instead of reading the environment again. This is better than dropping empty entries inside `FindInPath`. A filter there would leave the children's PATH untouched, and it could not catch an absolute folder that resolves into the medium. Catching that needs canonical paths compared against the medium, which is what `IsInside` is for. `IsInside` never reports anything as inside "/" or an empty folder, because a medium we cannot name should not make the whole system suspect.

The opener's current folder matters separately. xdg-open, and whatever it runs, may start a helper by a relative name or open a file by a relative path. So I run the opener from `OpenerFolder`. That is HOME when HOME is absolute, is a directory after canonicalising, and does not lie inside the medium. Failing that, it is the home from getpwuid. Failing both, it is "/". The installer keeps the medium as its current folder because installers expect to find their files there. Only its PATH changes.

On desktop entries, the existing cases in `LinksNeverStartPrograms` all start with the entry header on the first line. The recognition probably looks only at that first line, so a leading "# ..." line hides the entry. I'll add two cases: a "start.kdelnk" whose content starts with a comment, and a "leesmij" with a Dutch comment line before the entry. Both are readable files that must be treated as a link and start nothing.

The new test `NothingStartedFindsTheMediumsProgramsThroughPath` plants a stub for each helper xdg-open and the installers use, at the medium's root and in "bin/". Each stub only leaves a marker file. The installer and a BROWSER tool report their PWD and PATH after running date and grep by name. I'll write each report to a ".part" file and move it into place, so the test never reads a half-written report. HOME points at a temporary folder. The cases cover an empty entry first, an empty entry last, ". and bin", the medium's "bin", and the medium reached through "..".

For each case the test pins these things down. The installer reports the medium as its folder and exactly "/usr/bin:/bin" as its PATH. The browser, reached through a mailto link, reports the temporary home and the same PATH. No marker appears, and no children remain afterwards.